The table of known keys and texts that the bindings test input draws from is missing some enum values: "standard" for size, and "center" and "trailing" for content alignment. Because of this, generated inputs seldom produce these valid enumeration values. The table should cover them so that every variant gets exercised.

kKnownTexts is a constexpr std::array of string_view whose comment says it holds keys and texts the bindings look for, so that records and enumerations are met often. It lists "light", "dark", "wide", "icon" and "leading", but the neighbouring options seem to be missing. "size" has "wide" and "icon" but no "standard". "contentAlignment" has "leading" but neither "center" nor "trailing". So only some enum branches are reached easily, and the rest depend on random bytes happening to spell the exact string.

The fix is to add those three strings and change the array size from 21 to 24. Because the size is written out by hand, a wrong count either fails to compile or leaves empty entries at the end, so I need to count carefully. I keep each new string next to its siblings for readability. Anything that indexes into kKnownTexts should take its bound from size() rather than a hard-coded 21; that still needs a look. A test should check that each of the new values can be picked and that each one decodes to its enum case.